Loading a label image today means the caller must also pass two vectors, one for bitmaps and one for graphics paths, and keep them alive for as long as the loaded elements exist. That ownership sits beside the elements rather than with them. It is easy to get wrong when elements are copied, pasted or dropped, and it makes every caller and test carry the extra bookkeeping. Loaded pictures and icon outlines should belong to the elements that show them. Loading should need only the image, the page, the element map and the paper flag.

Right now LoadLabelImage takes a LoadedGraphics of references to a bitmaps vector and a paths vector, and LoadLabelDocument takes the two vectors themselves. The ElementBuilder pushes each decoded gfx::Bitmap and each built gfx::GraphicsPath into those vectors and hands the elements raw pointers. So DImage::bitmap, the 2D barcode's logo and the icon outlines point into storage the caller owns. The header comment says the caller must keep that storage alive as long as the elements. That coupling is the problem. An element cannot outlive or be moved away from its vectors safely, and the designer, the tests and the benchmarks all have to declare them.

I want the elements to hold shared handles, SharedPicture and SharedOutline, so a loaded element owns what it draws. TakePicture and TakePath then return the freshly made object directly, and TakePath no longer needs the builder's state, so it can become a free function. The builder loses its graphics member. Both public entry points lose their graphics parameters, and the forward declarations of gfx::Bitmap and gfx::GraphicsPath can go from this header.

I prefer shared ownership over unique ownership. A picture can then be shown by several elements, which fits copying and pasting. It also means the saver has to handle the same picture appearing in several records: each record should still carry its own picture bytes, while ideally encoding the picture only once per save. Tests should pin that a shared picture is written into every element's record, that a same-sized separate picture keeps its own pixels, and that pictures survive repeated save/load rounds. The element-count assertions on the old vectors have to go. Callers that used raw pointers, probably in the designer and in the element copy code, still need a look.